A session's port choice (COM1/COM2) is mapped onto a serial device every time something opens it. If adapters are plugged in or removed between verification and the upgrade, or during the upgrade, the reopen at fast baud can land on a different adapter than the one that was verified. Every open in one session should reach the device the port stood for when the session first used it.

Today UpgradeThreadParams carries only the settings and the progress target. The worker resolves settings->comPort wherever it opens the line. startTransfer, for example, calls console.reopen(settings.comPort, kFastBaud). Verification logs in on settings.comPort too. So each open maps the name again, and a hot-plugged adapter can change which device COM1 means partway through a run.

I want the run to carry the device it was started for. I will give the params a platform::ResolvedPort that is filled when the run starts, from sessionPort(settings) in startUpgradeThread. The worker then uses its openPath for the first open and every reopen. runPort and the CLI fill it the same way. A record with an empty port name falls back to resolving settings->comPort itself, so callers that never set the port still work.

Keeping the resolution in the settings through sessionPort, rather than resolving inside the worker, means verification and upgrade share one answer. It also means that choosing another port resolves anew. While I am in the header I am also documenting that both files are read before any byte goes out. A test should show that a run stays on its adapter while others appear or vanish, including across the fast-baud reopen.